Saving a large PNG is slow to show progress and heavy on memory. The writer compresses the whole image before writing a single byte, so the entire compressed stream sits in memory alongside the document. Progress only counts rows handed to the compressor on the calling thread, not bytes actually produced or written. On big images this means a long stall, a misleading progress bar and a large memory spike. Output should instead go to the file steadily while compression runs, with progress that tracks finished work. The saved file must decode exactly as before, and write errors must still be reported.

Today writePng calls compressPngImageData up front, which returns a PngImageData holding a header, a vector of compressed pieces and a trailer. Only after every row has been filtered and deflated does one guarded call set up libpng, write the metadata and info, feed everything through writeImageData, and add IEND. Progress comes from the row callback. It counts rows taken with an atomic and reports only when the callback happens to run on the writer's own thread, so the bar moves in bursts and says nothing about output. writeImageData also erases from the front of its pending vector after each chunk, and the memory peak is the whole compressed image.

What I want is for compression to hand its output back in order as each piece is ready, on the calling thread, along with how many rows that output covers. The PNG writer then emits IDAT chunks as they fill. That requires a compressPngImageData that takes a second callback receiving a span of bytes and a rows-done count. The compressor side probably also gains bounded look-ahead and dictionary-primed pieces, and that belongs to its own file. Here I only consume the stream. Progress becomes reportRows with rowsDone, which is monotonic and reaches the full height at the end.

The reason it cannot stay one big guarded call is libpng's error handling. It leaves by a long jump, which must not cross frames with live destructors, such as the compressor's threads and buffers. So I split the work. One guarded call covers init, metadata and png_write_info. Each IDAT chunk is written in its own guarded call inside a small ImageDataChunks class whose pending buffer lives outside the jump. IEND gets a last guarded call of its own. Any failure goes through failWrite, which keeps the existing "cannot write PNG data (...)" message in one place. The pending buffer reserves kImageDataChunkBytes once and is cleared after each write, so the front-erasing goes away. Every chunk except the last is exactly that size, and finish writes whatever partial chunk remains, or nothing if it is empty.

There are edge cases. A write failure inside add now throws from within the output callback while compression threads may still be running. The compressor must stop and join its workers cleanly when the callback throws, and that still needs a look on its side. The same applies when reportRows throws on cancellation. The zlib header and trailer presumably now arrive through the same output callback, since PngImageData's separate fields are no longer read here. I should confirm that so the stream is not left unwrapped.

Separately, the readers' growToRows is replaced by a PlaneGrowth object held for the whole read. It is used in the PNG reader here and in the JPEG and TIFF readers, since the free function is removed from the shared support code. The behaviour should match, with planes growing as rows arrive, but the call sites must all switch over.

Tests should pin down several things. A written PNG must decode to the same pixels for several sizes, including ones whose compressed size falls just under, exactly on, and just over a chunk boundary. Every IDAT must be exactly the chunk size except possibly the last. Progress must rise monotonically and end at the height. A failing file must give the cannot-write error without crashing. Cancelling mid-write must stop cleanly with no hung threads.